A new game's scramble, an undo and typed moves now play their turns through the frame loop instead of returning only once finished. The still-picture tests assume N4Click comes back with the scramble done, so they tick a cube that is still turning. They must wait for the turns to finish first.

In StillPictureTest the setup and CommandsThatChangeTheCubeDraw both call form->N4Click() and then straight away call Tick(4) and ASSERT_EQ(Tick(), 0) to say the picture has settled. These tests own the frame clock, so nothing advances unless they tick it by hand. Before, N4Click finished the scramble before it returned. Now the turns of ShuffleRotateCount=2 are still pending when it returns, and "settled" will fail or will measure the wrong thing.

I could call the shared Played() helper, but it only pumps until !form->Animating(). Under an owned clock, pumping alone never moves the turns forward. So I pump on a condition that also calls Tick(): Tick() >= 0 && !form->Animating(), with the same 60000 limit Played uses. Each check ticks one frame by hand. I use EXPECT rather than ASSERT so the settled assertion still reports. After that, the existing Tick(4) and the zero-tick check stay, and they still pin down that a scramble ends in a still picture.